The event handlers call audio_play_sound with bare numbers like 26 and 31, so nobody can tell which sound plays without checking an asset table. Sound arguments should name the asset they refer to, the same way other handlers now name sounds and objects, so the code is readable and holds up if asset indices shift.

In the round-win branch of the score manager's user event, the code plays sound 26 when a player scores. Then, if score_table for that slot reaches win_score, it plays sound 31. Both are raw integers passed as the first argument to audio_play_sound, while the priority (18 and 20) and the false loop flag sit beside them as plain numbers too. Nothing tells a reader which asset 26 or 31 is. The other audio_play_sound calls are getting the same treatment, and the score tally already uses snd_26 for its tick, so this file should follow suit.

I will swap in GameSnd::snd_26 and GameSnd::snd_31 and leave the priorities and loop flags as they are. These enum values have to resolve to the same indices the literals held, so the sounds heard do not change. I should check the GameSnd definition for that, and check that it converts to whatever g.Call accepts. The local kRoundWinSprite, kShootExplosion and kScoreTally constants stay for now. A test only needs to confirm the build passes and that the same two sounds still play at the same moments.